When a client creates QueueApp just as a running instance is shutting down, creation fails. The ending instance still owns the bus name until its process exits, so the bus hands it the client's first contact, which it never answers. The client then reports a server execution failure rather than reaching a fresh instance. Creation in this window should succeed, with the bus starting a new instance that the client can use normally.

Today Remote::Ping sends one org.freedesktop.DBus.Peer Ping with kCallTimeoutUsec. On any sdbus::Error it calls MapBusError and returns CO_E_SERVER_EXEC_FAILURE. The ping is addressed to the well-known name. While an instance is ending it still holds that name, so the bus routes the ping to it and it stays unanswered. When that process goes away the call fails with org.freedesktop.DBus.Error.NoReply. By then the name is free, and a fresh ping would make the bus activate a new program. So a NoReply is the specific signal to retry. I retry only on that error name and cap the whole thing at a small constant of three attempts. A run of ending instances in a row would mean the program cannot stay up, and that should still surface as a failure through the existing MapBusError path. Other errors keep today's behavior. I keep the retry inside Ping under the client lock, not in the callers, because that is where the activation handshake lives.

The test has to reproduce the race deterministically. I open a second connection on the test bus, request queuebus::kBusName, and drain pending requests. I never read from that connection again. Then I call CoCreateInstance on a thread. I peek the connection's socket with MSG_PEEK | MSG_DONTWAIT until the bytes contain "Ping", which proves the ping landed at the ending holder. Then I drop the connection. The test asserts creation returns S_OK, a program process exists, and Hide() on the new object succeeds.